The JSON report that scripts read leaves out things they need. It does not give the run's exit status, why a run failed (as a machine-readable kind plus a message), or the path of any picture the run wrote. It does not say which settings came unchanged from the saved settings file. Its direction is given in terminal wording, which is awkward to match on. Scripts should get all of this from the report itself, with stable values, instead of parsing terminal text or guessing from the exit code.

Right now `settingsJson` takes only the `RunSettings` and writes the direction through `directionWords`, the same phrasing the terminal text uses. `reportJson` writes the object path, `confirmed`, the layer, the type, the settings, the plane data, `written` and the messages. It writes nothing about failure or pictures, even though `RunReport` now carries `status`, `errorKind`, `errorMessage` and `picturePath`. Which settings count as saved depends on more than the settings: `savedSettings(report)` also looks at whether the panel opened from the file and at which options were given. So `settingsJson` has to take the whole report. Passing the saved list as a second argument would also work, but taking the report matches how `settingsWords(report)` works on the text side, and it keeps the two from drifting apart.

For direction I write "pos" when `direction > 0` and "neg" otherwise. A zero direction would therefore come out as "neg", so I should check that direction is only ever ±1. The error goes under its own key as an object with `kind` and `message`, or null when `errorKind` is empty. That means a message with no kind is dropped. Every failure path needs to set a kind, which `failed(...)` does in the runner, and `errorKindOf(status)` probably covers cases where only the status is known. I'm putting this helper outside the anonymous namespace so an early failure, before a full report exists, can probably emit the same shape; its header declaration still needs a look. `picture` follows the `written` pattern: null when empty, otherwise the path as text.

Tests should cover these cases. A successful run gives status 0 and a null error, and a failed write gives the matching kind and message. `picture` is null or the path. `saved` keeps the order direction, position, source, target, and lists only the untouched ones. Settings, and so `saved`, stay null when the run was not confirmed. Direction appears as "pos" or "neg".